Log lines can still be broken by text from outside: the Unicode line and paragraph separators (U+2028, U+2029) pass into the log unchanged, and some viewers show them as line breaks, so one message can look like several lines. They should be escaped, while other non-ASCII text stays readable UTF-8.

The writer already keeps outside text on one line. ASCII control characters, DEL and C1 controls such as U+0085 are escaped, CR and LF as \r and \n and the others as \xNN, while tabs and Chinese text pass through, as the existing cases show. U+2028 and U+2029 are not control characters, so the escaping probably lets them through even though many editors and viewers break the line at them. I want them escaped as \u2028 and \u2029. They do not fit the two-digit \xNN form, and the \u spelling says exactly which character it was. The line-making code needs a look to find where the rule belongs.

I will match only these two code points, not the whole General Punctuation block or every non-ASCII character. That way an em dash, a no-break space and é still come out as plain UTF-8. The new test case mixes both separators with those neighbours. It checks that only the separators are escaped, so a check that reaches too far, for example one that catches U+00A0 next to the C1 range or U+2014 next to the separators, fails the test.